Node tests reach straight into MurnNode's private state, such as chain_, db_, mempool_, ledger_height_ and the mining flags. That ties every test to the node's internal layout and stops those members from being encapsulated. The tests should use the node's public accessors, or a dedicated test-access helper where no public accessor fits. Coverage and assertions should stay exactly as they are.

The crash-restart test reads the chain through the node's chain_ member directly in three places. The extend_reference lambda loops while the reference node's tip height is below the target and mines a block each time. After each restart the test checks the tip height and the tip hash. Because these are raw member accesses, the node can't make chain_ private without breaking this test. The concurrency, mining and reorg tests have the same problem.

The node now exposes Chain(), Stores(), TxPool() and similar accessors. Internal state that has no business being public, such as ledger height and the mining flags, goes through MurnNodeTestAccess. This test only needs the chain, so switching to n.Chain() and r.Chain() is enough, and it doesn't need the test-access header. The chain tests are the same calls through an accessor, so behaviour shouldn't change. The existing assertions still have to hold: the reported tip never goes backwards, the hash matches the reference, and the ledger text matches. Chain() probably returns a reference to the same chain object, so values read across restarts stay consistent.